Once the download list grows long, storing a task's progress gets expensive. After every batch of segments, each task thread rereads, rewrites and closes the whole task file. This now costs more than the download itself.

The list should be read once and kept in memory. Progress figures on their own should reach the file at most once a second. Any other change, such as a new, removed or finished task, must still be written at once. Progress still waiting must be written when the program ends. Tools and tests that edit the file directly need a way to make the store read it again.

Today every change of the task list goes through ChangeTaskList with a void callback. LoadTaskListForChange parses the file, the change is applied, and the whole list is written back under m_taskFileLock. Nothing is kept between calls. That is simple and always consistent with the disk. But every progress update becomes a full parse and a full styled rewrite, and with many tasks each storing figures after every batch, that dominates.

I will keep the list in m_taskList and load it on first use, with flags for whether it is loaded, whether the file holds a list, and whether memory is ahead of the file. The callback will return an NdWrite: Now for structural changes, MayWait when only sizes moved. UpdateMembers reports whether any member other than the size keys changed. Delaying only the figures is acceptable because a resumed download counts its segments on disk. A kill can cost the latest numbers but never the task or its segments. Debouncing every change would risk losing a new or deleted task on a crash, so I am not doing that.

Several edge cases need care. A damaged file must still be set aside before the next write, so I remember it in m_bTaskFileDamaged instead of detecting it at write time. If a write fails, I drop the loaded list so the next call rereads the file rather than trusting memory. RemoveTaskFile should report success for the same reason. The unreadable-file rule stays: changes are dropped and the file is left exactly as it is. With the list in memory, lookups matter more. FindFirst should walk by iterator, since indexing a jsoncpp array is a map lookup. StringMemberEquals can also compare without copying the string.

Other pieces need to change too. The interface gains Flush and Reload, and the application destructor calls Flush once the task threads have ended. The soak tool and tests that write the file behind the store's back must call Reload, and the test init should reload after clearing the folder. The resume test can no longer insist that the figure is above zero after a kill, only that the task is still Downloading. A new test should pin down that figures alone wait up to a second, that a state change carries them out immediately, and that Flush writes what is still held.